The same "coordinate to whole pixel" conversion is written three times, and the copies no longer agree. The drawing code and the geometry code both truncate toward zero, turn NaN into 0 and clamp values outside the int range. The measuring controller only truncates and casts. A nearly collinear three-point circle can put the centre far outside the int range, and a degenerate case can produce NaN. The controller would then cast a value it cannot represent. I want one conversion rule used everywhere, so every caller handles these values the same way and no copy can drift again.

Right now the drawing file has its own `px`, which truncates toward zero, returns 0 for NaN and saturates at 2147483647 and -2147483648. The geometry file has a `toPixel` with exactly the same body, but it sits in that file's anonymous namespace, so nobody else can call it. The measuring controller has a third `toPixel`, also in an anonymous namespace, that is just `static_cast<int>(std::trunc(v))`. For ordinary click coordinates all three give the same result. They differ only at the edges. For NaN or for magnitudes beyond the int range, the controller's cast is undefined behaviour. The other two give a defined, clamped answer.

The root cause is duplication. Each file grew its own helper, and only two of them picked up the saturation that a nearly collinear circle needs. Patching the controller's copy to match would work for now, but it leaves three bodies to keep in step. The geometry module already computes the values that can blow up, such as circle centres and radii. That makes it the natural owner of the rule, and its existing body is already the correct one.

So I will move `toPixel` in the geometry file out of the anonymous namespace, keep its body unchanged, and declare it in the geometry header with `[[nodiscard]]`. The header comment will carry the rule: truncation toward zero, saturation beyond the int range, and NaN gives 0. In this drawing file I delete `px` and replace every call with `toPixel`. That covers the line, ellipse, arc, moveTo/lineTo and cross calls in `drawLine`, `drawCentreCross`, `drawCentreRing`, `drawResult` and `measureClick`. Since `px` and `toPixel` have identical bodies, the drawing output does not change.

The controller's local `toPixel` has to go as well, and this is not only about tidiness. If it stayed in its anonymous namespace while a global `toPixel(double)` became visible through the header, an unqualified call in that file would be ambiguous and would not compile. Once it is removed, the controller's calls resolve to the shared function. That is the one behavioural change: the controller now saturates and maps NaN to 0 instead of casting blindly. Both this file and the controller probably already include the geometry header, since they use types like `GeometryResult`, but I still need to check that the declaration is visible in each.

Some edge cases to keep in mind. Truncation is toward zero, not flooring, so -0.7 becomes 0 and -1.7 becomes -1. That matters for the centre-cross and ring offsets near the picture's left and top edges, but it is unchanged from before. The lower clamp compares the truncated value against -2147483648.0 with `<=` and returns that exact minimum, so the full int range is still reachable. Infinities fall into the saturation branches, because `std::trunc` of an infinity stays infinite.

A unit test on the geometry side should pin down the exported function directly. It should check that NaN gives 0, that large positive and negative values, and both infinities, clamp to the int limits, and that 1.9 gives 1 and -1.9 gives -1. A second test should feed a nearly collinear three-point circle through the drawing path and through the controller. Neither path should hit an out-of-range cast, and both should produce the same clamped pixel coordinates.